When a user picks a language file stored in a folder whose name can't be written in the system's legacy code page (for example a folder named with Chinese characters on a Western Windows install), the language should still load for the current session. On save, though, the path would come out mangled and break the next start. The settings save should tell the user that the path can't be kept. The next start should fall back to the locale's language.

The settings file probably stores the chosen language file path in the ANSI code page. A path with characters outside that page probably gets written with substitution characters and can no longer be opened. On the next start, LoadSettings would then point at a nonexistent or wrong file instead of cleanly falling back. Loading itself should not care, since LoadChosenLanguageFile receives a QString path. The behaviour I want is split: accept and apply the file now, refuse to persist it.

In SaveSettings I want to check whether the path round-trips through the code page before writing it. When it doesn't, the save should skip the language file entry and show a modal message naming the full path, so the user knows why their choice won't stick. I could reject the file at choose time, but that would punish a perfectly usable file for the current session. Silently dropping it would leave the user confused after a restart. The exact code-page check and where the message text lives still need a look in the saving code.

The test creates a folder named with two CJK characters, copies the German runtime file into it, and loads it by absolute path. It then checks that the menu text reads "&Datei". After that it saves with a ModalAnswerer, expects exactly one message, and checks that the message contains the path. Finally it resets SharedState and LanguageFileState, reloads the settings, and expects Language::English with an empty LanguageFileName. That pins down both the notice and the clean fallback on the next start.